Saving the lattice picture goes through a file dialog and error flow that lives inside the lattice tools. That makes it hard to reuse for other things we want to save. It also fixes the wording of failure messages in the picture writer itself, including the path and the "Cannot write" prefix. The goal is one shared save experience that other exporters can use. The picture writer should report only the bare cause of a failure, so the shared flow can present it consistently.

Right now `LatticeTools::savePicture` does everything. It picks a starting folder (Pictures, falling back to home), remembers it in `pictureFolder`, runs `QFileDialog::getSaveFileName`, appends a suffix with `picture_file::withSuffix`, and shows a `QMessageBox` on error. Meanwhile `picture_file::save` formats complete sentences such as "Cannot write \"%1\": %2" and "Pictures cannot be saved as … such as PNG." As a result, every future exporter would have to copy both the dialog logic and the message style.

I'm moving the dialog, the folder memory, the suffix completion and the failure reporting into a new `save_dialog` module. It offers `ask`, which takes a title, a suggested name and the filters, and `write`, which takes a callback. `withSuffix` moves there as well, because it concerns the dialog and not the image format, so the `QRegularExpression` include leaves this file. In exchange, `save` returns only the raw cause: `file.errorString()`, `writer.errorString()`, or a lowercase unsupported-format clause without a trailing period. I expect the shared reporter to add the path and the framing, though I still need to check exactly how it presents this.

`QSaveFile` keeps its cancel-on-failure behaviour, so a failed write still leaves no partial file. The test must now call `save_dialog::withSuffix`. It should still confirm that an unsupported suffix produces an error and writes nothing, and that a successful save leaves exactly one file in the folder.